The coordinate plane can only be used with a mouse. Someone who cannot or will not use a pointer has no way to pick lattice points, so they cannot draw a graph or answer a practice question. In the practice dialog this also stops a student from answering straight away with the keyboard. The plane should take the keyboard focus and show a visible cursor on the current lattice point while it has that focus. Key presses should move the cursor and act on it. The cursor must never become part of the drawn picture.

Right now ImageView paints only its canvas image. It reacts to mouse presses, moves and releases and has no keyboard handling at all, so a window hosting it cannot see a key aimed at the plane. I want the owning window to keep the key logic. That means moving the cursor across the lattice, placing points and mapping lattice to pixels. The widget itself stays dumb. It holds an optional cursor centre in pixels and a keyHandler callback that returns false for keys it leaves alone. A false answer falls through to QWidget::keyPressEvent, so shortcuts and focus traversal keep working. ShikiList gets the same callback pattern, so the two widgets stay consistent.

I draw the cursor in paintEvent on top of the canvas and never write it into canvas_.image. The pictures use an inverting pen, so a cursor drawn into the image could cancel a mark, or be cancelled by one. I draw it with RasterOp_NotDestination so it stays visible on black or white. The four arms start two pixels from the centre. That leaves the centre pixel and its neighbours untouched, so a single point or a first-point marker stays visible. The cursor shows only when window()->focusWidget() == this, not when hasFocus() is true. Without a window manager the window may never become active, and the cursor should still appear.

To keep repaints small, the cursor area is a square of side 2*KeyCursorArm+1 around the centre. setKeyCursor does nothing if the centre has not changed. Otherwise it invalidates the old area and then the new one. Focus in and out also repaint that area. The windows need StrongFocus on the plane and should set the cursor after layout, as the practice dialog does in Init. A test should drive key events on a shown window and check that the cursor never changes the pixels of image().